The calibration combo box's reading field scrolls to the end whenever a reading is longer than the box. Every reading starts with its channel's name, so the name gets cut off and the user cannot tell which channel they are looking at. The start of each reading should stay in view.

Right now the only thing StateSimulation does to the line edit inside CalibBox is make it read-only, so the readings can be copied but not edited. A QLineEdit that gets text longer than its width keeps the cursor at the end. That means the visible part is the tail of the reading. Each reading begins with the channel's name, so that is exactly the part that ends up hidden.

My fix is to connect CalibBox's currentTextChanged to the line edit and call home(false) there. That moves the cursor to position 0 without selecting anything, so the start of the text scrolls into view. I considered widening the box or eliding the items, but either would change the layout or the copyable text, and the comment says the reading must stay copyable. The signal covers every way the shown text can change, whether the program sets it or the user picks an item. A test should set a reading wider than the box and then check that the line edit's cursor position is 0 and that no text is selected.